Today `--fixed-step` takes only one number, so under the virtual clock every frame has the same length. That means a reproducible run can never show uneven frame timing. Some frames may call for more simulation sub-steps than others, and we can't check that the result still matches the core run or stays stable. I want `--fixed-step` to also accept a comma-separated list of whole milliseconds, such as `16,60`. The frames should take those lengths in turn and repeat the list. Anything malformed in the list should be refused with a clear reason, the way bad numbers are refused now.

Right now `parse_options` treats `--frames` and `--fixed-step` as one case. It reads a value, runs it through `parse_count(text, INT_MAX)`, and writes the result to either `o.frames` or `o.fixed_step_ms` with a ternary. Both fields are plain ints. A single int cannot describe a cycle of frame lengths, so `Options::fixed_step_ms` becomes a vector of ints, where empty means real time. The TickSource then steps through that vector in a cycle. Because the types now differ, the shared branch has to be split. `--frames` keeps its current parsing and message, and `--fixed-step` gets its own branch.

For the list I add a small helper, `parse_step_list`. It splits on commas and passes every piece to `parse_count` with the same INT_MAX bound. That way each entry follows exactly the rules one number already follows, rather than a second, looser set of rules. A single value is just a one-element list, so the old spelling keeps working. The loop uses `find(',', start)`; when no comma is found it takes `substr` to the end and stops. An empty piece reaches `parse_count`, and it probably rejects that, since `--frames ""` is already refused. That would cover the edge cases "", "16,", ",16" and "16,,60". A space after a comma, a zero, or 2147483648 in any position also fails, because the shared parser handles it. When parsing fails, the message names the option and the text, and says a whole number from 1 to 2147483647 or a comma-separated list of them is expected.

The usage text also has to say that a list cycles. Beyond this file, the fuzzer's argument builder has to join the list back with commas, and its invariant becomes that every entry is at least 1. The default test changes to expect an empty vector.

The tests should check several things. A parse of "16,60,7" should give those three values in order, and a single 2147483647 should be accepted. Each malformed list form above should be refused. The program should exit with code 64 on a bad list. Finally, a dumped field from a mixed list such as 33,67 should match the core loop fed the same cycled ticks, with the field staying finite.